Turning a double back into Money formats it to fifteen significant digits as text and parses that text, every time. Doubles read back from stored amounts are common, for example in long reports, so this should be cheap. It must still return exactly the whole number of ten-thousandths the amount had.

Today, once the exact-binary branches of Money::fromDouble are passed, every value goes through snprintf with "%.15g" and a decimal parse. That gives the right answer, including 2.675 and 0.1 + 0.2, but it pays for a string even when the double is simply some amount divided by Scale. My plan is to round value * Scale first. If that rounded number divided by Scale compares equal to value, the double is the nearest one to that many units. Reading its fifteen digits would give the same units, with no decimal to round, so I return fromUnits directly and ignore the rounding mode. Anything that fails the check falls through to the existing text path, and 2.675 passes it with the same 26750 units, so it keeps its behaviour.

Some edge cases need care. -0.0 rounds to -0.0, passes the check and casts to 0. NaN fails the comparison and falls through. I still need to look at whether the branches before this one keep huge magnitudes away from the int64 cast. The test should pin down a large pseudo-random sweep: amounts of both signs below 999999999999999 units, each read back as units / Scale, must return the same units. It should also pin down that -0.0 gives zero.